pvstack gives no feedback while it checks the slice images it is given. Before stacking, it opens every slice to learn its size, and with many slices this first pass can run a long time with nothing on the terminal. Ctrl-C is also slow to take effect: an interrupt during the check, or during the parallel read and write of float TIFF slices, is noticed late. A checking pass should report its progress like the main work does, and an interrupt should stop pvstack promptly in both passes.

In CheckSliceImages_Float the loop over the listed names builds each path, opens the slice to get its width, height and bits per sample, and keeps the results. It reports nothing and never looks for a pending interrupt. Dump_TIFF_Float runs OrderedParallel over the paths. Its writer step counts progress, but the reader lambdas, which call Take and in the fd path also MakeFrame and PutValuesAt, never check for an interrupt either. So a Ctrl-C is probably acted on only somewhere outside these loops, and that can be much later.

I'll add a Progress object sized to list.size(), with a new format string kProgressChecked. It goes next to kProgressDone in the messages header and reads "%zu of %zu slices checked, %.1f slices/s", so the first pass is labelled apart from the work pass. The check loop calls CheckInterrupt at the top of each iteration and progress.Count() after the slice is recorded. A slice that fails calls Error and leaves, so it is never counted. In both reader lambdas I call CheckInterrupt before Take. In the fd path I also call it inside the MakeFrame callback, before each PutValuesAt, because one large frame can take a while to write. It fits to poll per slice and per chunk rather than wrapping the whole pass: the loop is where the time goes. I still need to confirm that CheckInterrupt, from common/interrupt.h, can safely be thrown from OrderedParallel workers.

A test should send SIGINT during a long check and during a stack, and assert that pvstack stops promptly with its interrupt status. For the stack, the volume should also be left as the interrupt handling requires.